When a validation is given an initial storage in mm, a value of 0 does not start the run empty: it is treated like the input file's "unset" and replaced with a default. A value above the maximum storage is accepted without complaint and simulated anyway. Rows carrying a missing-value marker, such as a negative runoff, rain or escape rate, are scored as if they were data, although Save / Run refuses them. When the log NSE cannot be computed, the user is not told. The validation should take a given storage exactly as stated, refuse one above the maximum with a clear message, refuse negative rows, and say when log NSE is undefined.

Today `transferred` builds the parameters for VAL and already picks the start the option asks for. After that, `simulate`, the band loop in `makeBand` and the reported `v.InitStor` in `scoreOnVal` all run the stored `IniSto` through `UsedInitStor(maxSto, iniSto)` once more. That helper follows the input file's convention, in which 0 means "a default share of the maximum" (the new test calls it a tenth). So a user who writes `--init-storage 0` gets a start that is not empty, and the reported InitStor is not the number they gave. I will pass `t.Applied.IniSto` and the as-written `initStor` straight to `USimulation::Simulate`, and report `target.Applied.IniSto`. The start is settled once, in `transferred`. I still need to confirm that its `UsedInitStor(set)` resolves CAL's own 0 for the Cal option, so that the Cal and Full choices behave as before. I will also update its comment.

Once a given storage is taken as it stands, a value above the maximum would actually be simulated, so it has to be refused. The hard part is knowing the maximum. Without calibration it is `cal.MaxSto`, compared as written to 8 digits so that a value equal to the stated maximum passes. With calibration the real maximum only exists after the search. Running the whole search just to refuse afterwards is wasteful when the value lies above anything the search can return, so I check against `UCalibration::MaxMaxStor` inside `checkWindows` first. After `calibrateWindows` succeeds I check again against `v.Cal.MaxStor` and return `TStatus::BadInput`. One helper, `storageAboveMaximum`, builds the message and takes a phrase naming where the maximum comes from. The public `GivenStorageAboveMaximum` probably lets the command-line side refuse early as well. The check returns empty unless the option is `Value` and the as-written value is strictly greater, so a start exactly at the maximum passes.

Negative values come next. A missing-value marker such as -999 left in VAL or CAL would be scored as real data, and Save / Run refuses such a row. `negativeValue` walks the rows and names the file's role, the quoted file, the first offending field, its value and the row's `Serial`. Runoff is checked first, then rain, then escape rate. It runs ahead of every other window check, so the "no measured runoff" and "constant runoff" messages are not triggered by a marker.

For log NSE, the skill now carries `LogValid`. `noteUndefined` adds a note when the figures are valid overall but log NSE is not, because the logs of runoff plus a hundredth of its mean do not vary or are not defined. The JSON and table output elsewhere show log NSE as undefined under the same flag, instead of printing a 0.

Some edge cases need care. The early calibrated check uses `MaxMaxStor` raw, while the uncalibrated one compares against the as-written `calMaxStor`; both compare against the as-written storage. A NaN value fails the `>` test and is not refused by this check. The after-calibration refusal is only reached when `v.Calibrated` is set.

Tests should pin the following. With calibration off, a start of 0 validates, reports InitStor 0, and matches a hand simulation `Simulate(scratch, 50, 0, alpha, 2)`. A start of 50 validates, and 50.5 is refused with the exact message naming 50.00 mm and "the calibration file's". With calibration on, 100000 is refused before calibrating, with `Calibrated` false and the message naming 500.00 mm. A value just under that, such as 499.99, is refused after a short calibration that ends far below it. A -999 in the runoff gives a valid skill with `LogValid` false. A negative row should also be shown to be refused.